The sandbox can now lag an account's reads after a booking, plan purchase or cancel whose reply was cut, and the app then shows a "Not Confirmed" alert while it reads the outcome back later. The random driver does not handle this well. It never plays the client who, unsure the action went through, answers the alert and tries the same action again. Its rest check can report state problems before the app's later reads have landed. An account signed out while an action waits is also forgotten. The driver should cover the repeat and judge these cases fairly.

Today the hurried paths in the driver are simple. After a booking confirm that doesn't reach "Enjoy your Workout!", a cancel, or a passport purchase that leaves an alert up, the driver calls `unsettled()` or closes the alert and moves on. Whatever the alert says, it never plays a client who sees "Not Confirmed" and repeats the action. That is exactly the case where a double booking or double charge could slip through, so the driver should sometimes take it. I'll add `repeatWaiting`, which takes the repeat as a callback. It acts only when faults are on, the presented alert's title is "Not Confirmed" with at least one action, and `chance(2)` allows it. Then it taps the alert's first action, sometimes waits for the screen to settle, runs the callback, settles and closes alerts, and returns true so the caller skips its usual handling.

Each caller builds its own repeat. The purchase taps "Purchase Passport" again, confirms, and counts `purchases_`. The booking counts `attempts_`, calls `noteTap()` and rushes "Confirm Booking". The cancel finds the `UpcomingWorkoutsCell` with the same `shownSessionId`, taps its cancel button, answers "Cancel Workout?" and any "Warning!". I capture `id` by value in the lambda so it doesn't depend on the enclosing binding. I pass a `std::function` rather than a template because the three callers differ only in the body. A generic retry would not know each screen's steps, and the counters have to match what the rest of the driver expects.

The repeated button may be disabled while the first outcome is pending; that is likely the app's guard against doubles. So the repeat must not fail just because the button is off. `whenOn` waits up to `2 * latency() + 1` for `controlOn(text)`. It returns false if the button stays off or is gone, and the callback then just returns. A repeat the app refuses is fine; the point is only that the client asks.

The rest check needs a longer window. The app reads a waiting action back after `trevalyne::ReadBack::secondReadDelay`, and again a few times if that read fails. Meanwhile the sandbox answers reads as they were before the action, for up to the lag. If `stateProblems()` gets only `3 * latency() + 3` to clear, it can report a mismatch the app is about to correct. So when `ReadBack::pending() > 0`, I add `3 * (secondReadDelay + latency())`. When nothing is pending the budget stays as before.

Sign-outs need the same care. If the account leaves while an action waits, the app presumably reads it back only at the next sign-in to that account. That is the same situation as the accounts the app ended on, which `unreadSinceRestart_` already tracks. Every place that cleared `signedIn_` goes through a new `signedOut()`. It adds `accountOf(signedIn_)` to that set when anything is pending, then clears. I'll update the set's comment. How the rest of the driver uses that set still needs a look, to confirm it lets those accounts' state differ until they're read again.

Some wiring happens elsewhere: the sandbox's lag option and the `--lag` argument passed by the launcher. The sandbox tests already cover the lag itself. For the driver, a run with lag and faults on should show "move: repeat" lines. It should end with no double bookings or double purchases reported, and no state problems reported inside the read-back window. It should also show accounts signed out mid-wait that become consistent after their next sign-in.